Request and import files are only read from disk today; the same JSON text cannot be handed over from memory and checked the same way. Beyond that, some inputs get past the schema check: a string holding an escaped zero that the schema pattern and the getters would each cut short differently, a member named twice in one object, and numbers (huge exponents, very long fractions) that the JSON reader cannot count correctly. All of these should be refused, whether the text comes from a file or from memory, and a refused request must leave the existing request untouched.

Right now JsonRequestLoader::load calls JsonTools::loadValidated on a path, fills a copy of the request, and only copies it back if parseRequest succeeds. HerdePlusDataSource::loadAnimals works the same way with a JsonElementStream, so each animal is read as soon as the schema accepts it. Neither class takes text from memory. The faulty inputs get through because the JSON reader takes an escaped zero as part of the string while the pattern check and the getters stop at it, and with a member named twice the schema and the parser can see different values. A number such as 1.0000000000e-2147483639 overflows the reader's digit counters.

I plan to keep the copy-then-assign step in one helper, parseInto, which both load and a new read(data, length, request) call after the validated read. That way a refusal from memory also leaves the request unchanged. For the import I move the body into readImport, which takes a callable that runs the validated read. loadAnimals and loadAnimalsFromText then share the streaming and the drop-everything-on-failure behaviour and do not copy it. The scanning for escaped zeros, repeated names and oversized numbers probably belongs in JsonTools, ahead of the reader, so that every caller gets it. I still need to check what that code does today.

For tests, the refused-request rows get an escaped zero in the version and in a time bound, the version named twice, the time span named twice, and the overflowing exponent. Each row also goes through read with the same warning, "Failed to load request file \"qv_req.json\"", and must leave the version at 7.8.9. The import tests feed the same document through loadAnimalsFromText and expect no animals and exactly one matching warning.